When the round's player read fails, either at the start or at the end of a round, the account's stored player should stay exactly as it was. Today the account can end up with the client's session copy instead, which may differ from what is being shown. The round tests should also look up the player endpoint by its role instead of a fixed URL.

The round already stores the merged player in the account after a good read, as StoresTheMergedPlayerInTheAccount checks. My guess is that it takes the client's cached session player after the read and copies it over whether or not the read worked. A command reply can merge a player into the session, so that copy is not the one the account shows. After a 503 it should not replace it. I'd rather have the round use the copy that the read itself yields: the merged copy on success, an error on failure. Then the account is only written when that read actually succeeds. Reading the cache after the call can't tell these cases apart. A reply that carries no player probably shouldn't overwrite the account either, but I still need to check how the round handles that.

The new test sets the account's player to one shared pointer and the session player to a different value. It scripts a 503 on the endpoints' "player" path and runs a round with the phases and Pha 1 off. Then it checks that the account still holds the same pointer. Comparing pointers rather than values shows that nothing was written at all. The existing Pha 1 failure test hardcodes "/api/game/player". Since paths now come from endpoint roles, it needs to use the role's path instead.